When the file-open wizard reads a sequence file, every caller has to declare a separate success flag, pass its address to the reading cache, and then check that flag. This is repeated in three places: selecting a genome file, loading GenBank/FASTA files, and adding input paths. It is easy to get wrong. Callers should be able to ask the returned reading whether it succeeded, so success and the error text come from the same object.

Right now validateFilesPage, loadGenbanksFasta and addInputPaths each set a local bool ok to false and call readings.read(path, &ok). Each then branches on ok, but takes reader.errorText() from the returned GC_SequenceFileReader reference. The outcome is split between an out-parameter and the reader. That is awkward, and a caller could forget to pass the pointer, or check a flag that does not match the cached reader. The reader already carries the error text, so I want it to also answer succeeded(). Then read(path) only has to return the reading. Changing the signature of read rather than adding an overload avoids keeping two styles around.

This touches the reader class and the cache, probably in other files. There, succeeded() has to reflect the latest read, including a re-read when the file has changed since it was added. Any other callers of read with the pointer argument need updating. A test should pin down that an unreadable or non-genbank/fasta file reports succeeded() false with a non-empty errorText(). It should also check that a valid file reports true, and that a cached reading which becomes invalid after the file changes reports false.